All On and All Off misbehave when the selected board reports no relays. Today they still send a relay command with an empty mask. That command switches nothing, yet it costs a board access, and for a network entry it puts one more datagram on the multicast group, where every board receives it. The wanted behaviour for such a board: both buttons still log their line, no command goes out at all, and the relay boxes keep whatever they showed before.

Right now `relay_all` logs "relay all on" or "relay all off" and takes `count` as the smaller of the selected record's `relay_count` and the number of relay boxes. It builds the mask as `(1u << count) - 1` and always calls `send_relay(write_command(...))`. With `relay_count` 0 the mask comes out as 0, so the board gets a command that addresses no relay. Nothing breaks, but it is a wasted access, and for a network entry it is a multicast frame that the other boards also get. I'll return right after the log line when `count` is 0. That keeps the visible log, drops the send, and skips the box update, because no box lies inside an empty mask. I considered special-casing it inside `write_command` or `send_relay` instead, but those also serve Run, and Run with an empty mask may be a legitimate request. The header comment changes to say "at most one" relay command.

The existing data-driven test already has a "none" row. It now has to expect only the log line and no requests since a recorded count, rather than an empty-mask frame. In the all-on/all-off test for the two multicast boards, I'll add a third record with serial 777 that is zeroed apart from the serial, select it, and tick boxes 0 and 5 first. The test then checks that both clicks log their lines and that the box states stay exactly as they were.

Proving that nothing was sent over multicast is harder. I'll press Run afterwards and require that the next frame both boards receive is that plain `HV_CMD_RELAY` read-status frame. The datagrams arrive asynchronously, so that check needs `QTRY_COMPARE`.